The plan-cache file tests have grown copies of the same code. Two helpers each write the cache file format by hand, and only one of them flushes and checks that the write worked. So a failed write from the out-of-order-times writer would go unnoticed and show up later as a puzzling load result. Every test that checks what running the permutation does to a loaded cache repeats the same setup. I'd like the file format written in one place, always checked, and the permutation tests reduced to the input file and the expected saved keys, with the same behaviour checked.

Right now `writeCacheFile` and `writeTimedCacheFile` each serialise the whole format themselves. That means the capacity, the line count, the hash/uid pairs, then the count again and the hash/time pairs. `writeCacheFile` gives line i the time i + 1 seconds and lists the times in line order. `writeTimedCacheFile` takes explicit per-line times plus a separate order for the time list. Only `writeCacheFile` ends with `out.flush()` and `EXPECT_TRUE(out.good())`. The timed writer just falls off the end of its loop, so a short write there would only surface as a confusing load failure later.

The in-order writer is just a special case of the timed one: time i + 1 for line i, and a time order of 0, 1, 2 and so on. I'll make `writeCacheFile` build the `TimedLine` entries and the identity order and hand them to `writeTimedCacheFile`. The flush and the good-stream check then move into the timed writer, so both paths report a bad write, and the format lives in one function. It has to be defined after `TimedLine` and the timed writer, so it moves below them. I'll also take the lines by const reference, since nothing needs its own copy any more. I prefer this to keeping two writers and bolting the check onto the second, because any future format change would otherwise need to be made twice.

The permutation tests all start with `permuteCacheLine` into a local `CacheLine` guarded by `ASSERT_NO_FATAL_FAILURE`. Those are `FullCacheEvictsLeastRecentlyUsedForNewLine`, `FullCacheUpdatesExistingLineInPlace` and `ReadMatchesTimesToLinesByKey`. Each then makes an `ApiObjects`, loads the input expecting 2 lines, runs the permutation, and saves to a second temp file to compare key sets. I'll add a fixture derived from `PlanCacheFileTest` whose `SetUp` calls the base `SetUp`. If the base skipped, it returns early; otherwise it learns the permute line into a member. A helper, `savedAfterPermute`, takes the input file and the expected loaded count and returns the saved keys. `OnlyPlanCreationInsertsALine` also needs the learnt line, so it moves to the fixture and uses the member. It keeps its own estimate-then-plan steps, because it doesn't load a file.

One edge is failure handling inside the helper. The old tests wrapped `loadCache` and `runPermute` in `ASSERT_NO_FATAL_FAILURE`, which returns from the test body. A helper that returns a set can't use that, so I'll check `HasFatalFailure()` after each step and return an empty set. The test still fails from the recorded fatal failure, and the later `EXPECT_EQ` adds only a mismatch message. The comment should say that an empty result after a failure is meaningless. In `SetUp`, the `IsSkipped()` check matters because the base presumably skips when the feature is unavailable, and learning the line in that case would fail rather than skip. I'll confirm that the base fixture actually skips that way.

The handle now lives inside the helper, so it is destroyed before the comparison. That's fine here, since only the returned keys are compared. The output temp file is also local to the helper; I'll check that `TempFile` removes its file on destruction as the tests already assume. There's also a stray blank line between two tests that can go.

Nothing else should need changing. The existing tests are what pin this down, and their expected key sets stay exactly as they are: {0x2222, permute} for eviction and for key matching, and {0x1111, permute} for the in-place update. If they still pass, then `writeCacheFile` still dates its lines in list order and the time-to-line matching still goes by key. `ShrinkingEvictsLeastRecentlyUsedLinesUntilTheCountFits`, which uses the timed writer, now also checks that its file was written in full.